The live thoughts stream only notices the session log on timers. While the log is absent it checks every couple of seconds, and once connected it polls for new lines every 100 ms. Viewers therefore see the session start late and see each new line with a small but noticeable lag. The stream should react as soon as the log appears or grows. Where change notification is unavailable, it should fall back to the current timed behaviour. The "waiting for session" comment must still go out only at its usual interval and not more often.

Today tailThoughts loops on fopen. Each time the open fails it writes ": waiting for session", flushes, and sleeps waitMillis through sleepUntil, which only returns early when the sink ends. After connecting, it sleeps until the earlier of nextPoll and nextKeepAlive, writes a keep-alive when one is due, and calls readAvailable when the poll is due. Nothing outside the timers can wake it, so latency is bounded above by waitMillis before connecting and by pollMillis afterwards.

I'll open a platform::FileWatch on the path at the start and add a sleepOrWake helper. With no watch it is just sleepUntil. With a watch it loops in slices of at most 50 ms. In each slice it checks sink.ended() and waits on the watch for the remaining time, rounded up to whole milliseconds. It returns true when the watch fires, provided the sink hasn't ended, or when the deadline passes. Slicing keeps the ended check responsive. I keep every timer and poll rather than moving to purely event-driven reads. A watch can fail to open, be missing on the platform, or miss a change, and in those cases the cost should be latency only, not a stalled stream. A useFileWatch flag in ThoughtsTiming, on by default, lets tests exercise the poll-only path.

There are two edge cases. First, a wake before the log exists must not produce an extra waiting comment. So I track a nextWaiting deadline and write the comment only once that deadline has passed. Spurious wakes just retry fopen. Second, in the connected loop I need to know whether the watch ended the sleep early. I detect that by now being earlier than the smaller of the two deadlines, and in that case I read immediately and reset nextPoll. A keep-alive still fires only at its own deadline. I also need to check that the FileWatch header is reachable and that open returns something optional-like holding a unique_ptr, which is how I intend to use it.

The header comment on ThoughtsTiming should say that new lines are woken by a watch and polled as a fallback. One test sets all three timers to 60000 ms. It checks that the log's creation and each of several appended lines reach the viewer within a second, and that ": waiting for session" isn't repeated back to back. Another test disables the watch and checks that polling alone still delivers an appended line.